The PLY reader's public header still exports the line-by-line reader that exists only so tests and the fuzzer can check the multi-threaded block reader against it. Production code doesn't use it. It should be available to tests only, so the library's public surface holds just the real reading entry point.

Today the header declares both PLY_ReadData, which cuts the text into blocks and reads them on several threads, and PLY_ReadDataInOrder. The second one skips header.dataLine lines with LineCursor, then reads each line that has a token, up to reader.End() of them, through LineReader, growing positions one vertex at a time. Its only callers are the threads test and the fuzz target, which use it as the expected result. The header comment even calls it the reference that block reading is checked against. So it is test scaffolding sitting in library code.

I'll move it into test support under the testsupport namespace, declared in tests/support/ply_reference.h. I'll switch the test and fuzzer calls to testsupport::PLY_ReadDataInOrder and trim the comment. The reference needs LineReader and LineCursor, which probably sit in an anonymous namespace in the reader's source, so I need to check whether the test copy can reach them. The existing tests pin down equality for block sizes 1, 3, 7, 256 and kPlyBlockBytes, and should keep doing so unchanged.